The simulated pad can only report the screen it really has, so there is no way to test how the tools behave when a pad's Capability report claims a nonsense size such as 0 pixels wide or 65535×65535. We want the pad description to accept a separate claimed screen size that the Capability report carries. The real screen should stay as set by screen= and still be used for pictures. This lets tests check that impossible claims are refused cleanly.

Today the pad description has `screen=WIDTHxHEIGHT`, parsed by `dimensions` with a 4096 limit. It rejects a 0 in either dimension with "must not be 0", and the Capability report is built from `screenWidth`/`screenHeight`. Because of this, a pad can only tell the truth about its screen. The other side now checks the claim and refuses anything outside 1 to 4096 each way, naming the numbers. That check cannot be exercised unless the simulated pad can lie.

I'll add a `reportedscreen=` option that stores an optional pair on the description, with each value 0..65535. To allow zero I give `dimensions` a `zeroAllowed` flag that defaults to false, so `screen=` keeps rejecting 0. A helper, `claimedScreen`, returns the reported pair if one was set and otherwise the real screen. The pad model probably needs to build its Capability report from that helper, and that still needs checking. The real screen fields are left alone, so pictures are still judged against the true size.

The tests should pin down a few things. With no option, Capability bytes 7–8 and 9–10 (read big-endian) give the real 800×480. Each claimed value, including 65535, 16384 and a zero on either axis, comes through exactly, and `claimedScreen` agrees with the report. The real `screenWidth` stays between 1 and 4096. The bad inputs are 65536, which must fail with "larger than 65535", and a value without an x, which must fail naming WIDTHxHEIGHT.